The test fixture that installs fake surroundings for the template engine (fake environment, capturing message pipe, fresh output masks, temporary exchange folder) uses the engine-wide fixture name. That name should go to a broader engine fixture, so the template-engine tests, including the fee-table tests, need a fixture named for what they test.

Right now FeeTableTest derives from qv::test::EngineTest out of engine/tests/EngineTestSupport.h. Its SetUp calls EngineTest::SetUp and then asserts that Read("tables.tsf") returns no errors. I want that header and class name to hold a general engine fixture instead: an office database, the edition descriptor, a fixed clock, installation settings and an invoice-text store. Putting both fixtures in one header would mix two unrelated setups and force every template test to pull in the database and descriptor dependencies.

So the template fakes probably move under a template-specific fixture and header, and each template test switches over. That covers FeeTableTest's include, its using-declaration, its base class and the SetUp call. The expression, output-sink, procedure-runner, built-in and template-file tests need the same edits, except that the template-file test has no SetUp call to change. Those still use FakeBookkeeping::Booking and ReadBytes, so the new header must keep providing them. Tests should behave exactly as before, with the table fixture still reading cleanly.